The converting dialog and the stop add/delete dialog each build the same busy icon and the same wide white-text button by hand, and their copies have already drifted: one loads the image through the kit loader and the other does not. I want one shared way to make the two-frame busy icon and the 148 x 36 "Add File" style button, so both dialogs look and behave the same.

Right now QConvertImageDlg loads png_converting.png through loadKitPixmap, cuts it into an upper and lower half in m_frames, and puts the first half in a QImageLable with a fixed size and a QColor(0, 18, 55, 128) background. Its private createButton makes the btn_homeaddfile button at 148 x 36 with white text and font 16/50. QStopAddDelImgDlg does the same by hand, but it builds the strip with a plain QPixmap constructor instead of loadKitPixmap. The cause is copy-and-paste with no shared home. The dialog helpers in the pixvue namespace already hold createDialogButton, so I am adding createBusyIcon, which takes the two-element frames array by reference so each dialog keeps its own frames for the timer, and createWideButton next to it. I will not keep createButton as a member, because the stop dialog could not reach it.

Both dialogs will now go through loadKitPixmap, which probably changes how the stop dialog's image loads, so it needs a look on screen. With an odd strip height, integer halving still leaves out the last row, the same as before. The stop button now gets an empty setText, which should be harmless. This file needs the qimagelable.h and stateframes.h includes, and the header needs forward declarations for QImageLable and QPixmap. A test should check that both frames are half the strip height, that the label's size matches the first frame, and that the button is 148 x 36 with white text.